When a shapefile's coordinates are going to be converted to longitude/latitude on import, the SHP import dialog says nothing about it. The user cannot see which coordinate system the file is read from. The user also has no way to keep the coordinates exactly as the file stores them. The dialog should state the conversion when one will happen, naming the source system. It should also offer a choice to keep the file's own coordinates. This matters because a wrong or unwanted reprojection silently moves every shape, and some users want the raw values. Files with nothing to convert should see the dialog unchanged.

Today TfrmSHPImport is a fixed 253 by 256 dialog. It holds the column list, the divisor edit, the encoding combo and the Import and Cancel buttons at fixed positions near the bottom. TSHPImportDialogOptions shows it through UiServices().ExecDialog. Choose then reads back the title column and divisor text, and EncodingName reads the combo afterwards. Nothing in this path knows about the file's coordinate system. Yet the importer is gaining a conversion from whatever the file describes to longitude/latitude, and the user can neither see that this will happen nor turn it down.

I want the options interface to carry two new things. The first is a call made before Choose that tells the dialog what the coordinates would be converted from, with "" when nothing is converted. The second is a question asked afterwards about whether to keep the coordinates. The base TSHPImportOptions gets harmless defaults for both: ignore the description, and never keep. That way any other implementation keeps working. The fixed-answer options get a plain field for the keep answer so scripts and tests can choose it. The E00 dialog is getting the same treatment, and I will make this one look and behave alike.

On the dialog I add a word-wrapped label and a "Keep the file's coordinates" check box under the divisor. I also add SetConversion(Description). It fills the label with "Coordinates: converted from … to longitude/latitude" when the description is non-empty, and hides both widgets when it is empty. It always unchecks the box, so an earlier file's choice does not carry over. Rather than leave empty space, the dialog grows by a fixed extra height while the line is shown. The buttons and the encoding combo move down by the same amount. With "" the dialog gets exactly its first size and positions back. I pull the width and height into named constants so the constructor and SetConversion agree. The constructor calls SetConversion({}) once, which is how the first layout is produced. The label text goes through the existing ToQt, because the description may come from file bytes that are not valid UTF-8.

In TSHPImportDialogOptions, OfferConversion forwards to the dialog, records whether anything was offered, and resets the keep flag to false. Choose sets the flag only when a conversion was offered and the box is checked, so a box left hidden can never count. There is one edge case to consider: a file without a table. For such a file Choose is probably not called, so the user is not asked at all. Because the flag was reset in OfferConversion, that file's coordinates are converted. I note that in a comment, since the header promises the answer "also for a file without a table".

The importer side has to change with this. It must work out the source description from the .prj, call OfferConversion before Choose, and consult KeepCoordinates after it. That work is in flight, with a SpatialReference include, a TCoordinateConversion member and buffering of point records. I still need to check that the call order there matches what the dialog expects.

Tests should pin several things down. When a converted file is imported through the dialog, the label and check box are visible and the dialog is taller. With "" the dialog is back at 253 by 256 with the buttons in their first places. Checking the box through the dialog hook yields KeepCoordinates true. A second file starts unchecked. The fixed-answer options honour the keep setting.